The folder walk still stalls on its own read-ahead helpers. When it reaches a subfolder a reader is partway through, it blocks until that reader finishes, even when reading the folder itself would be quicker. When it leaves a folder, it also waits for readers still opening subfolders from it. Those stalls defeat the purpose of reading ahead. The walk should never block on a reader in either place. Readers should also only be brought in, or added, when the walk keeps waiting on the file system during its own reads, not after a couple of scattered slow reads.

Today `take` locks the mutex and, if the slot is `ChildState::Reading`, loops on `readDone_` with a 10 ms `wait_for`. Between timeouts it calls `yieldTo` so the window stays live, and it reports through `waited` whether the wait took over 1 ms. `finish` calls `waitForOpens`, which waits until `node.opening` is zero. Every wait puts the walk behind a reader. If the folder comes from memory, reading it again is cheaper than waiting. If it comes from disk, both reads get the answer at once, so reading again costs nothing extra. So `take` should simply claim any slot not yet read for the walk, set it to `Walk`, and drop the reader's read. I still need to check that `store` discards a result landing on a `Walk` slot. That removes `yield`, `waited`, `walkWaiting_` and the chrono include.

`finish` cannot just skip the wait, because a reader still opening from `node.held` needs that folder open. Instead `finish` will return whether `node.opening > 0`. The walk then pops the chain without closing the held folder, so `FolderChain::pop` gains a `close` flag that defaults to true. The reader keeps the node alive, and the node closes the folder when it goes; I should confirm the node's teardown really does that. `closeToReaders` still has to wait, since it promises that no reader opens anything more. It keeps that wait, now inline on a condition variable renamed to `opensDone_`, which `readBatch` notifies when `opening` drops to zero.

With the waits in `take` gone, the growth signal changes too. `noteRead` runs after each of the walk's own reads. It counts waits that come within `kReadsBetweenWaits` reads of the previous one, and at `kWaitsThatCount` it starts `kFirstReaders` or doubles the readers. Tests should cover four things: the walk takes a folder a reader is mid-read without blocking, and the reader's result is discarded. `finish` returns true while a reader is opening from the node, and the folder stays open until the node goes. `closeToReaders` still waits. Isolated waits spread far apart start no readers.